In the stability trial, a first step from a start far from any stationary point that lands on the feed is halved and retried. That retry can currently fire again at later iterations once one leap has happened, up to a fixed cap. The rule should apply only to the first step: a later return to the feed should end the trial as any other landing on the feed does.

In `trial`, when a step lands on the feed, the code returns false unless this is a liquid trial against a gas feed, the start's squared gradient `g2_start` exceeds `kFarFromStationary`, and either `it == 2` or `leaps > 0`, with `leaps` capped at `kLeaps`. Because of the `leaps > 0` clause, one early leap lets every later landing on the feed leap again, up to four times in all. That is wider than what the comment describes, a first step that lands on the feed. It also adds a counter and a constant to the trial's state. I intend to keep the leap to the first step only, and I will not tune the cap instead.

I plan to write the guard directly as a return of false when the trial is a vapour trial, the feed is not a gas feed, `it != 2`, or not `g2_start > kFarFromStationary`. I keep the negated comparison so that a NaN gradient still ends the trial. With that, `leaps` and `kLeaps` have no use and go away, and the comment above `kFarFromStationary` drops "at most kLeaps times". Resetting `tm_last` to 1e300 and the halving toward the feed stay as they are. A test should keep the documented case, the liquid of 61 % at -0.035 past the feed. It should also pin that a trial which returns to the feed after its first leap now stops with false instead of leaping again.